The USB play dialog's buttons are covered by two separate tests, one for the play/next/prev controls and one for the Wi-Fi and wireless-screen switches. Each opens its own dialog, so nothing checks that both groups work together in one session or that their host frames come out in the right order on one device stream. I want one test that drives the whole button panel in a single dialog and checks the full frame sequence. It should also state plainly that the wireless screen takes the Wi-Fi switch out of use while it is on.

Right now usbPlayButtons builds a DialogUsbPlay, clicks btn_play twice and then btn_next, and checks that btn_play ends up checked. It then clicks play and prev, checks again, and compares five host frames with command 0x20/0x00. usbWirelessSwitches builds a second dialog, turns btn_wifi on, toggles btn_wirelessScreen to check that wifi is disabled and then re-enabled and unchecked, and compares four frames using 0x02 and 0x03. The setup is duplicated, and since each test checks only its own slice of dev->frames(), the order between the two groups is never checked.

I'll merge them into one slot, usbButtons, using one dialog. I'll look up the play and wifi buttons once at the top. The three opening clicks collapse into a loop over the button names, which keeps the click order easy to read. The rest of the sequence stays as it is. The wireless part gets a short comment explaining why wifi loses its enabled state while the wireless screen is on, because that rule is the least obvious thing the test checks. I'm not splitting further or adding a helper, since one linear scenario matches how a user works the panel.

The main thing the test should pin down is one QCOMPARE over all nine frames: the five play frames (1, 0, 2, 0, 3), then wifi on, wireless screen on and off, and wifi on again. This depends on dev collecting frames across the whole slot. It probably gets reset between slots by the fixture, and I should check that before relying on it. No other files should need changes because of this. I'll keep the intermediate isChecked and isEnabled checks so a failure points at the exact step rather than only at the final frame list.